The program's start-up runs work on extra threads before the application object exists: font configuration and the session bus each get a thread of their own, and the settings-store and installation check gets a third, whose open store connection is then handed to the GUI thread. This costs the start more CPU and, as far as I can tell, saves it no time. It also carries real complexity: claiming the main thread early and passing a database connection between threads. I want a simpler, single-threaded early start that is no slower and uses less CPU, with behaviour on refusal unchanged.

Today `main()` and both benchmark runners build a `DesktopPreload` and a `StartupCheck` before `QApplication`. `DesktopPreload` calls `claimMainThread()` so Qt keeps the calling thread as the main one, then starts one `std::thread` for `FcInit()` and one for `QDBusConnection::sessionBus()`, and sets `s_busAsked`. `StartupCheck` also claims the main thread. It then runs `checkStoreAndInstallation` on a thread of its own, using an install folder it works out from `/proc/self/exe`, because there is no application object yet to ask. It then takes that thread's store connection with `TakeThreadStoreConnection`. `StartApplication` joins it through `Take()` and adopts the connection with `AdoptStoreConnection`. When no preload asked for the bus, it starts the bus on the global thread pool instead.

The premise behind all this was that overlapping these steps with the application's set-up hides their cost. It does not seem to. Threads started at the same moment as Qt's own set-up compete in the kernel: each thread's page mappings wait on the others'. So the extra parallelism shows up as more CPU spent and no start-up time saved. Simply moving these calls later, to when the splash first shows, is the other option the code hints at, but that makes the start slower, because the splash's first label asks for the bus on the GUI thread. So I keep the calls early but run them on the calling thread. That becomes one plain function that calls `FcInit()` and `QDBusConnection::sessionBus()` right before `QApplication` is made, with a comment recording why neither alternative is used.

With no thread running before the application object, `claimMainThread()` has no purpose and goes. The `StartupCheck` class, `executableFolder()` and the store connection hand-over go too. `StartApplication` loses its `StartupCheck*` parameter. It calls `checkStoreAndInstallation(core::InstallFolder())` directly, now that the application object exists to resolve the folder. The result becomes a small local struct holding `storeUsable`, `storeMessage` and `plan`, with no connection field. The `s_busAsked` flag and the thread-pool fallback for the bus are dropped as well. If a caller never makes the early call, the bus is asked for by the splash on the GUI thread, which is slower but still correct. That is probably acceptable for tests. The icon read-ahead with `ReadFormIconAhead` stays, since it starts after the application exists.

The other files follow. Every caller replaces the two objects with the single early call and drops `&check`. In the store code, `TakeThreadStoreConnection`, `AdoptStoreConnection`, the `StoreConnection` struct, and the helpers that only they used (`swapWith` and `statementsInUse`) are removed from both header and implementation. Without them, each thread opens and checks its own connection as before. The includes for `QThread`, `QThreadPool` and `<atomic>` become unused, and so does `<optional>` in the test.

For edge cases, the main thing is that a damaged store is still found before anything writes to it. The check still runs first within `StartApplication`, before the message box, so that holds. The earlier worry about another thread winning Qt's main-thread claim also disappears, since nothing runs early on another thread.

For tests, the startup suite was data-driven over checking on the GUI thread or checking early. With only one path left, the `checkedWhere` rows and `QFETCH` go. The tests should still pin down that a missing installation and an unreadable settings store each refuse to start. Each should show exactly one message, and the garbage store file must be left byte-for-byte as it was. The splash test should still see the splash drawn once in the fade's first wait when `StartApplication` is called with no check object.